The hand-off of a finished chunk tree from the background builder to its caller copies and swaps each field one at a time. Any field later added to ChunkTree is silently dropped in transit. Handing over the whole tree should carry every field automatically.

Right now Run and Take each move a ChunkTree member by member. They copy gridSize, levels and spacing, then swap nodes and levelError. Both places have to be kept in sync with the struct by hand, so adding a field to ChunkTree without touching them loses data with no error. Replacing each block with a whole-object move assignment, std::move(tree) into result in Run and std::move(result) into the caller's tree in Take, removes that duplication. It needs <utility>. The locking under mutex and the finished flag logic do not change.

I still need to check that ChunkTree's move assignment is the implicit one, or at least not deleted or customised oddly. A swap left the destination's old vectors in the source, but a move leaves the source in an unspecified state. That is fine because result is only read again after the next finished=true, and tree in Run is local. A test should build a tree, take it, and check that every field, including any new one, matches.